`orvexctl identify` should ask again whenever the processor's model or command set is wrong, as read-all already does; today it only asks again when both are wrong. A silent processor should also be given up on at `--timeout`, not after some other delay. Identify, read-all and the editor's check should share one identity rule.

Today `CheckIdentity`, with its `IdentityCheck` enum, is defined with the synchronizer and declared in its header. The store code next to `IsAcceptedModuleName` holds `IsAcceptedProcessor`, which repeats the same name-and-version test inline. `CtlSession::Identify` writes its own retry condition: it asks again only when the name and the version are both wrong. Read-all asks again when either one is. Having two rules is how they drifted apart. I am moving `CheckIdentity` and the enum next to `IsAcceptedModuleName`, and `IsAcceptedProcessor` will simply compare its result with `Accepted`. Then the ctl session can call the same function without depending on the synchronizer header. The synchronizer keeps its call sites, though I still need to confirm it sees the store header.

On the ctl side, `Identify` should retry whenever `CheckIdentity` is not `Accepted`. It should also pace each request against a single deadline. The link watchdog should be raised to the caller's time-out so it does not give up early. Tests should check that a wrong processor is asked twice and an accepted one once. They should also check that a silent host fails near 500 ms and near 6000 ms.